Opening the "Автомобиль" root in the extended search conditions freezes the whole window. The first time it opens, and again after a read that failed, the car makes are fetched from the site, and the window shows only an hourglass until every page has arrived. On a slow connection the user cannot scroll, close or do anything else. The makes should load in the background. The root should show a "Загрузка..." line until they come. If the user checks the car root during the wait, all the makes should appear checked when they arrive.

Today `LoadCarMakes` holds a `TCursorGuard` and calls `search::LoadCarModelsFromSite(*m_engine, m_carFallbackHost)`, which is documented as blocking. It catches exceptions and shows them with `ShowInfoMessage`. Afterwards it deletes the root's children and rebuilds them from `dmFriend().CarGroup()`, with `loaded` saying whether the site answered. The cause of the freeze is that blocking call, made from the expand handler. The search layer now has `LoadCarModelsFromSiteAsync`. It fetches through a `TSubmit`, reports through `done` from a later turn of the event loop, and never calls `done` once the client is aborted or destroyed. I'll build on that.

I'll split the work into three parts. `LoadCarMakes` only starts the read. `CarMakesArrived` handles the answer. `FillCarMakes` keeps the existing refill code, so the path with no engine and the path where starting the read throws can still fill the tree straight away with `loaded` false. The form owns the `TSubmit` as a `unique_ptr`. A read therefore ends with the form, and the callback that captures `this` cannot come after the form is gone. While the read runs, the root holds one plain `QTreeWidgetItem` saying "Загрузка...". It is not a checked node, so clicking it should do nothing. A modal progress box like the one the settings page used would still block the user, and the whole point here is to let them carry on.

The tree can change during a read. `BuildTree` can rebuild it from scratch, so I won't hold on to the root pointer I started with. When the answer arrives, `CarRoot()` finds the current `nkCar` top-level item, and the makes go there. If there is no car root, the answer is dropped. `BuildTree` also calls `Abort` on any pending read, because a read started for the old tree is no use to the new one. It resets the pending-check flag together with `m_carMakesLoaded`. A second expand while a read is under way must not start another one, so `LoadCarMakes` returns early when `CarMakesLoading()` is true. That test is just the client existing and being `Busy()`.

Checking the root needs care. `CheckRoot` for `nkCar` calls `checkAndExpand`, which may now only start the read. At that moment the children are just the placeholder, so the loop that checks children probably finds no nodes. I'll record `m_checkCarsWhenLoaded = CarMakesLoading()` after that loop. `CarMakesArrived` takes the flag with `std::exchange`, so it is cleared on every path. If it was set and the root is still checked, the arrival handler checks every make. It then asks the viewport to repaint, since the items change outside any user action.

The header gets a public `CarMakesLoading()` and a note on the expand handler that describes the placeholder. It also needs a forward declaration of `TSubmit` and `<memory>`. `<utility>` is needed for `std::exchange`. Callers that used to rely on `CarMakesLoaded()` being true right after an expand probably need a look, because the flag now turns true only later.

Tests should pin down several things. Expanding returns at once and leaves the "Загрузка..." line. After waiting on the event loop, the makes replace it. Checking the root during the wait yields all makes checked. Expanding twice during a read starts only one read. Rebuilding the tree mid-read leaves a fresh car root with no stale makes or checks. Without an engine, the fallback fill happens at once.